The per-sample process loop works out the vibrato (a sine and an exp2 for each chord note) in series with the oscillators and filters, which puts a long dependency chain on the critical path. Let that work overlap the filter maths without changing a single output sample.

Right now Process advances mLFOPhase by lfoRate / mSampleRate, wraps it at 1.0, then builds the four vibrato ratios through sin4 and exp2x4 before the oscillators can run. None of that depends on anything else the frame computes, only on the previous phase, the LFO rate and the sample rate. So I can compute the next frame's phase and ratios at the end of this one, after the oscillators, where the work can run alongside the ladder filters. To keep this honest, I cache the phase it started from, the rate and the sample rate, and use the cache only when all three match exactly. Otherwise I fall back to the normal advance-and-compute.

The stored NaN defaults make the first frame miss the cache, because NaN never compares equal. The same goes for a phase reset from elsewhere or a change of rate or sample rate. I factor the advance and the vibrato into two helpers so both paths run the same arithmetic. A test should check, bit for bit, that outputs match fresh computation across rate and sample-rate changes.